Users can add installations to the list but cannot take one off again. A stale or unwanted entry stays in the table and returns at every launch. There should be a way to drop an entry so it stays gone, without touching the folder on disk.

The installation list keeps `_targetPathArray` of `AppRecord`s. Entries before `_firstBadEntry` are the good ones. The saved path list is what brings entries back at every launch. There are paths to add and re-judge records, but none to drop one. Deleting the folder is not what users want, so I need a list-only removal that persists. I'll find the record by comparing its optional `path` to the given path, and return false when it is not listed, so a caller can tell nothing happened. If the erased index is strictly below `_firstBadEntry`, the good/bad boundary has to drop by one. Removing the entry at the boundary itself, or any later one, leaves it unchanged.

After erasing, I rebuild the saved list from the remaining records that have a path, then call `_tellChanged()` before `_savePathList`, the same pairing I expect the other mutators use. Rewriting from the full list is simpler than patching the stored file, and it keeps the two consistent. On the caller side, the drop checks are being folded into `_takesNoItems()` and `_confirmUpdateOfRow`. The UI hook for removal probably still needs wiring and should respect the same busy state. Tests should cover three things: an unknown path returns false and changes nothing; removing a good entry lowers `_firstBadEntry` while removing a bad one does not; and the saved list no longer contains the path.